Decoding a JSON array into a vector of large elements grows the vector as it goes, moving every element already read each time it grows. Arrays of large values should be reserved to their final size up front, so that this is avoided. That must not open a path where a small text of many empty elements makes the decoder claim far more memory than the text justifies.

Today the vector decoding path makes an empty result and pushes elements one by one. For elements that are neither arithmetic nor Date, each growth moves every large value already read. jsonCount already walks the array and caches its count, so I could reserve that count. But a count taken blindly is dangerous. A text like "[{},{},...]" is small, yet it multiplies into a huge reservation when each element is a 4 KiB struct, and the first element fails anyway. So I cap the room: I use the count only if count times elementSize is at most four times the text size, since reading the elements would take about that much memory anyway. Otherwise I return zero and let the vector grow. For texts under 64 KiB I also skip counting, because growing costs less than a second pass.

To do this the reading has to know the text size. I record textSize in JSONReading::read, and I guard the element size with std::max against zero. A test should check that a small array still decodes correctly. Under an address-space limit, 2^18 empty objects of a 4 KiB Block must fail with keyNotFound rather than exhaust memory.